Test fixtures each carry their own copy of the code that reads a stored table back: a field of one record (memo text for memo fields), a number, or the record count. The copies should share one reader so that every fixture checks the store the same way.

Today Store::field and Store::count each build their own xbase::Workspace on the test folder, open the table shared, and throw if it will not open. Store::field also picks getMemo over getText when the field's type is 'M'. AccountStore::finansText, finansNumber and finansCount go another way. They open FINANS through its Area helper with "CHECK", so they don't share the Store path's workspace handling. I want one reader in the shared fixture helper header. It should open a fresh shared workspace on the given folder, move to the record when recno is nonzero (0 means no move, which suits the count), run a small callback, and close everything.

I'm choosing a callback helper over three near-copies because the open, check, close steps are the same each time and only the read differs. A drawback is that finansText now also returns memo text when a FINANS field is a memo, where before it read plain text. That should be fine, but it needs a look. The header also needs the cstdint include. Tests should pin down that a memo field comes back as its text, that a number matches what was written, and that the count equals lastRec after additions.